An XPath query whose predicate tests a child's own text, such as `//tr[td[.="x"]]`, matches the wrong rows. Every `tr` with any `td` child qualifies, whatever the `td` holds, because the child counts as a match as soon as its start tag is seen. The row should match only when some qualifying child's text really equals the tested value. The same schema compile also needs to handle two other query shapes. One is filtered positional predicates: the nth sibling among those that satisfy the other tests. The other is per-query column steps applied to finished results.

Today `build_dispatch` loops over the `has_entries` (at most the first 128) and skips only cold ones. For each remaining entry it sets the `has_evidence` bit on every tag id that `admits` the entry's inner compound. That makes the start tag of any admitted element evidence for the surrounding `:has()`. When the inner compound carries a `text` test, this is wrong. At the start tag nothing of the text is known yet, so the predicate is dropped and every `td` satisfies `tr[td[.="x"]]`.

The fix has two parts. In dispatch, I skip any entry whose inner compound has a text test, so its start tag no longer counts as evidence. The evidence then has to come once the text is known, at the argument's close. The schema already has a mechanism that decides at close time: text templates, which are `TextEntry` objects carrying a segment, a text test and a `Dest`. I add a compile step after the gate bits. For each has entry with a text test, it builds a `TextEntry` whose segment is the inner compound with its text reset, whose text is the inner's text, and whose destination is a new `Dest::Kind::kHasEvidence` holding the index h. On a true decision, the matcher's release path sets `has_found` on the parent frame. For child-only `:has()`, it does so only when the parent is a candidate for h. This reuses the existing text scanning instead of inventing a second close-time path for `:has()`.

Ordering matters. The new text entries must be appended before final slot numbering and before the signing pass, so they get slots, signatures and tag tests like any other text entry. The loop covers every has entry, including cold ones and those beyond 128, and release guards against h >= 128. I should still check whether the cold ones need evidence at all.

The same compile pass takes on two more pieces. First, when signing a compound whose `nth` is `filtered`, I strip the position and look the result up in `filtered_slots`. If it is new I append it, and in either case I store its index in `nth->slot`. Deduplicating means two positions over the same filter share one counter. Then `counter_stride` becomes one plus the of-type tags plus the filtered slots, and `decide_revs` has to use it instead of computing of-type count plus one. `any_filtered` lets the scan skip the extra work. Second, for each flat query whose first member has non-empty `post`, I record (query index, steps) in `post_ops`, for `apply_post_ops` to run over finished columns. I read only `members[0]`, which assumes every member of a query carries the same steps. That is probably true but worth a check.

Tests should pin `//tr[td[.="x"]]` matching only rows with a `td` whose text is exactly "x", and not rows whose `td` holds other text or contains "x" in a nested element. They should also cover nested `:has()` propagation above the parent, a filtered position like the second `td` with a given class, and a query with column steps.